Sharing a clip that has a very long file name can fail. The shared copy's name, or the hidden ".<name>.source.json" record written beside it, can run past the 255-byte file-name limit. The copy's name should be shortened so that both files fit. It should still end in " [NMB].mp4" and be cut only at a whole character.

Right now share_copy_name formats the stem straight into "{} [{}MB].mp4" and never checks the length. A 250-byte stem therefore gives a copy name that is already too long. The side record, which adds "." before the name and ".source.json" after it, is longer still. Stems that are not valid UTF-8 make this worse, because each bad byte is replaced by U+FFFD, and that takes three bytes. So 200 such bytes grow to 600. The fix is to build the ending first and then cut the stem, with the shared UTF-8-aware prefix helper, to whatever room is left in kMaxFileNameBytes after the record's extra bytes and the ending. That is the same kind of cut numbered_clip_name uses, so I reuse it rather than trimming by raw bytes. A raw byte cut could split a character.

The test in this file should try both cases: 250 ASCII bytes and 200 bytes of 0xFF. For each it should check three things. The result must still end with " [8MB].mp4". The record's length, meaning the name plus "..source.json", must be at most 255. And that length must be at least 253, which shows the cut only backs off to the last whole three-byte character and does not drop more.